Two test files each define their own fake confirmation dialog that auto-answers prompts: one records the asked texts, the other counts prompts and can run code while the prompt shows. The two near-duplicates should become one shared fake usable by both suites.

Right now this test file defines TAnsweringDialogs locally. It installs itself with SetDialogs, restores the previous dialogs on destruction, records each message in Asked, sets AllThree when the buttons include Yes, No and Cancel, and always returns its fixed answer. The timeout tests define TPromptDialogs. It only counts prompts, runs an optional Inside callback, and for mrNone falls back to the base TDialogs::MessageDlg, which is the headless answer given when nobody is there. Keeping both copies means the two drift apart.

I'll move one merged class into the shared test header next to the logging helpers. That header then needs platform/Dialogs.h. The merged class keeps Asked as a vector of strings and keeps AllThree. It adds Inside, and it delegates mrNone to the base class. I'm merging into the richer of the two rather than keeping an int counter, so the timeout tests switch to checking Asked.size(). Existing users here that pass a real answer behave as before. The timeout tests should still pin down one prompt per expiry, the mrNone fallback, and no second session check while Inside runs messages.